When the program is installed, the help page and tips are only picked up beside the executable or from the built-in copy, and dictionaries only from the program folder. Files placed in the installed data folder are ignored. They should be found there too, so packagers can ship and update them without rebuilding.

Today HelpFile::locate looks first for the file in the folder passed in. The header calls that folder "beside the executable". If the file is not there, it falls back to the built-in ":/" resource. If neither exists, it returns the beside path so the missing file is named. An installed build keeps its data under a shared data folder, not next to the binary, so a shipped copy there is never used. I want to add a pass over ProgramFolder::dataFolders() after the program-folder check and before the built-in copy. That keeps local overrides winning, then installed data, then the compiled-in fallback. The order has to be spelled out in the class comment and in the comment on path(), because that order is the contract.

Dictionaries need the same treatment. I'm adding shippedFolder, which returns the first candidate that actually holds a dictionary file. It checks the own folder first, then each data folder's "dictionaries". If none holds one it returns the own folder. An empty folder must not shadow a populated one. Callers that read shipped dictionaries probably need to switch to it, and that still needs a look. Tests should pin the precedence order, the built-in fallback and the missing-file path.